The simulated ANT world holds only one native trainer, and its virtual stick always supports the inclusion/exclusion list. That means nothing can exercise a search that has to pick between two trainers, or a stick that lacks the list. The `sim:` configuration string should accept a second trainer (`trainer2=N`) and a stick without the list (`no-id-list`), so that trainer search can be tested against both.

The world settings parser currently knows `trainer`, `heart-rate`, `console` and similar valued settings. It has exactly one switch without a value, `tx-events`, and `applyWorldSetting` sets `transmitSlotEvents` for any known value-less name. Adding `no-id-list` as a second switch means that branch has to tell them apart. Otherwise the new switch would silently turn on transmit-slot events. `trainer2` can reuse `applyDevice` with `secondTrainer` and `secondTrainerNumber`, so 0 leaves it out, just as it does for the first trainer. `WorldOptions` gains those fields plus `idList`. The device names `trainer2` and `sensor2` become valid for `silent`, and `isDeviceName` probably needs to accept them too.

The config test should pin down several things. `trainer2=54321,no-id-list,silent=sensor2` sets the second trainer, turns the list off, and leaves `transmitSlotEvents` false. The first trainer stays enabled. `trainer2=70000`, a bare `trainer2` and `no-id-list=1` are all rejected. `trainer2=0` parses but leaves the second trainer out. The stick's own behaviour is covered separately: which trainer a wildcard search finds under include or exclude lists, and how 0x59 and 0x5A are refused when the list is absent.